The source does not match the project's clang-format style. Single-line function bodies are kept on one line, some lines run past the column limit, and access specifiers are not indented. The code should be formatted consistently, so that running the formatter produces no changes and reviews only show real edits.

In this string class, several member functions have their whole body on one line: the WStr copy constructor, data(), Length() and isNull(). Elsewhere in the project there are other one-line function bodies, overlong conditions and assignments, `public:` at column zero, and a declaration wrapped where it now fits. The cause is probably a formatter configuration that now disallows short functions on a single line, uses a longer column limit and indents access modifiers by two. So I reformat every affected file to match the formatter rather than changing the configuration to accept the old layout.

The behaviour must stay exactly the same. Assign is still called with the same arguments, and the return expressions and casts are untouched. I leave any `// clang-format off` regions as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.